When a message box has a short prompt, the box comes out narrow. Its window frame then cuts the title down to its first letter or two, so users cannot tell what the box is about. Message boxes should always be wide enough for the whole title to show, alongside the frame's icon and buttons, however short the message text is.

Today QtMessageService::MsgBox builds a QMessageBox, sets its title from the caller or m_defaultTitle, sets the prompt and the icon, and leaves the width to QMessageBox. QMessageBox sizes itself from its text and buttons and allows the title only its text width plus 50 pixels. A short prompt therefore gives a narrow box, and the window manager clips the title. The likely cause is that the frame also needs room for its own buttons.

Simply resizing the box would not hold, because QMessageBox recomputes its size when shown. Instead I put a fixed-height spacer that spans all columns in the box's QGridLayout. Its width is the title's advance in a bold title-bar font plus an allowance of six line heights and 40 pixels for the icon, up to four frame buttons, and margins. The qobject_cast guards against the layout not being a grid. The call has to come after setWindowTitle, because the width depends on the title.

This is an estimate of the real frame, not a measurement. A test could at most check that a box with a short prompt and a long title gets a minimum width above the title's text width.